When a platform reports a new position whose course, speed or horizontal accuracy is not a number (NaN or infinite), the value is passed straight through. It then turns up in the position the engine shows and in the position log, where later heading and distance measures treat it as a real reading. Such a value should read as "none", the same as an absent course, speed or accuracy. The fix itself should still be accepted and shown, because its place is valid. A place off the globe should still be refused.

Right now VX_ReportNewPosition checks only the place. It refuses the report when there is no matcher, or when latitude or longitude is non-finite or beyond 90 or 180 degrees. Course, speed and horizontalAccuracy go unchanged into realPositioner().reportPosition. That call builds a GpsPosition, stores it as the latest fix and, when the source is active and logging is on and not paused, writes it to the logger. So a NaN course from a device reaches the shown fix and the log. The positioning code already has a convention for "no value": headingDifference documents -1 as "no heading". A NaN or an infinity matches none of that, and comparisons with NaN quietly go wrong.

I will clean the values at the API boundary. Any non-finite course, speed or accuracy becomes -1 before the call to reportPosition. I will also move the existing on-globe test into a small named helper beside GpsPosition, so the interface reads as two intentions. I could reject the whole report instead, but the coordinates are good, and dropping a usable fix because the device had no speed would be worse than showing it without one. I could also clean inside RealPositioner or the GpsPosition constructor. That would reach every source, including the ones that replay logs. But the bad input comes from outside, and cleaning at the entry point means both the stored latest fix and the log already hold -1. Probably no other source needs a look, but I will check whether simulated or replayed sources can produce non-finite values too.

There are several edge cases. NaN, positive infinity and negative infinity should each map to -1, and a report with all three bad at once must still be accepted. A finite course of 90, speed of 3 and accuracy of 10 must pass through untouched. For the place, latitude 90.5, longitude 180.5 and a NaN longitude must all return false, as they do today.

The test runs in matched mode 0. It reports each case at Monaco-like coordinates and bumps the latitude by 0.0001 per case, so every fix is new and never near (0, 0), which counts as an empty position. Because the fix reaches the matcher on another thread, the test polls getCurrentPosition(false) until the latitude matches, giving up after 5 seconds. It then checks course, speed and accuracy exactly against the expected -1 or original value. Finally it checks that each off-globe place is refused.